In the final level the black cloud's head sits in the middle of the board and is what the characters face. Today it is drawn under the board's squares like everywhere else, so the squares hide it and the confrontation loses its focus. In that level the head should show above the squares but still below the characters. Other levels keep it under the squares so it does not hide the top row, and the top cover and rings stay as they are.

Right now placeCloudCovers removes the three covers from the world and re-adds them. The rings and cloudEffectBottom, which holds the head, both go in at the index of boardDrawablesGroup when that group is a child of the world, so both end up under the squares. Otherwise they are appended. cloudEffect goes in just above entityDrawablesGroup, or is appended. Placing the bottom cover under the squares is deliberate: it keeps the head at the top edge from hiding top-row squares. But the same rule applies in the final level, where the head belongs in the middle of the board.

I'll compute whether the squares group and the entities group are children of the world once, as two booleans. The rings keep their current placement. When blackCloudFinalLevel is set and the entities group is a child, cloudEffectBottom is inserted at the entities group's index. That puts it above the squares and below the characters. Otherwise it falls back to the squares group's index, or is appended. I won't move the rings too: they run along the border and should stay under the squares. A separate reorder done only in the final-level setup would break whenever placeCloudCovers runs again, so the branch belongs here. If the entities group isn't attached, the usual fallback applies. The class comment on CloudEffectBottom needs the final-level exception added.

A test should start the final level and check the cover's child index. It should be above boardDrawablesGroup and below entityDrawablesGroup. Then it should confirm the head is actually visible: the pixel at the head's centre should change when the cover is hidden.